The editor can export a single slot's picture to SVG/PNG or to plotter and laser files, but there is no way to turn the slots into an animation. Users who draw a sequence of frames across slots want the editor (key Ctrl+E) to write an ILDA show with one frame per slot, plus an animated GIF, leaving out empty slots. The export should use the current background and draw colours, the separate setting, the frame rate and the machine settings file. It should report how many frames it wrote, or say plainly when no slot holds a picture.

Today exportPlotterCommand reads the machine settings through readMachines on every export, so that edits to the file take effect at once. If machines.failure is set, it reports that failure and returns. Otherwise it builds a PlotterJob from machines.profile and writes through writeAndReport. Once the write succeeds, it reports the write's note if there is one, and otherwise a written-files message from writtenText. The new animation export also needs the laser settings from that file, because the ILDA show depends on them. So the read-and-report step has to be shared and not copied.

I'll pull that step into a static helper, machinesOrReport. It returns std::optional<MachineProfile> and has already reported the failure when it returns nothing. exportPlotterCommand then bails on nullopt and passes *machines into the job, with the same behaviour as before. A bool out-parameter or returning MachinesRead itself would work too, but the optional keeps both callers to two lines and puts the reporting in one place.

exportAnimationCommand collects the frames first, through animationFrames(e), which probably lives in the animation module along with the names used here. That order matters. If there are no frames, it shows "No slot holds a picture to write" and does not touch the settings file at all, so an empty editor never raises a settings error. Next come the machines, the file names and an AnimationStyle. The style combines the background colour, the draw colour, the separate flag (as a bool), e.fps and machines->laser. The write goes through writeAndReport, with the same note-or-success reporting as the plotter path. The success text names the ILDA file and then gives only the GIF's extension, taken from the last '.' in its name, followed by the frame count. That keeps the message short, and it is fitted to messageLength. The count is written "1 frame" in the singular and "N frames" otherwise. One thing I rely on: the GIF name always contains a dot. If it had none, rfind would return npos and substr would throw, so animationFileNames needs to guarantee the extension.

Other parts still need work. The key binding for Ctrl+E, the header declaration, and the --render SLOTS command-line path, which writes animation.ild and animation.gif in DIR by default, must match this. Tests should cover four things. First, the plotter export still reports a settings failure and writes nothing. Second, the animation export with all slots empty shows the no-picture message without reading the settings. Third, the success message uses the singular and plural correctly for one frame and for several. Fourth, a settings failure stops the animation write before any file is created.